When a compressed stream fails to store a block, for example because the disk is briefly full, the stream is finished for good. Every later Write and Close raises the same error, and the file can never be completed, even once space is free again. The fix should make a failed store recoverable. The block should be kept, nothing should be committed while it is kept, and the next Write, Flush or Close should store it again. The finished file must then be byte for byte what it would have been without the failure, at every threading setting. Abandon must still give everything up, and a disk that keeps refusing must never yield a committed table.

Today a failed store poisons the stream. In `Data::Write`, when `storeBuffered` throws, the catch copies the caller's block into `fBuffer`, marks the buffer full, consumes the bytes from the request and saves the exception in `fLostBlocks` before rethrowing. After that, `zcmpsFilestr::Write` rethrows `fLostBlocks` at once, and the matching test expects Close, a second Close, Write and the destructor to raise 1002 again without writing anything. The error is final, although ENOSPC is often temporary. The block is already sitting in `fBuffer`, so all the stream lacks is the will to try again.

I want the failure to become a held state instead of a saved exception. The block that failed stays in `fBuffer`, flagged as held, and a worker's failed blocks are queued in their original order. The next call that would store something stores the held blocks first. `Write` does this before taking new bytes, and Flush and Close do it through `storeBlock`. Each block leaves the queue only once it is on disk, so a second failure keeps the rest in order and takes nothing new. `setRow0Pos` has to clear the held state where it now nulls `fLostBlocks`. Abandon must drop the held blocks, so that a later Close writes nothing. I considered asking the caller to resend the bytes, but that would need a precise report of what was lost, and with a worker it may be several blocks. The bytes are already copied, so holding them is simpler and keeps Tell honest: a failed Write has taken exactly the bytes its held block holds, and Tell says how far that is.

The first edge case is the payload limit. A block of noise that does not shrink is split into two halves, and both halves go out in one write. The test puts such a block second so that a failure there is retried as one unit. The second is the last partial block, which is stored by Flush. With no worker the failure must meet Flush, not Write. With workers it may surface on a later call, so there I only check that it is raised exactly once with 1002 and ENOSPC. The third is that nothing may be committed while anything is held: bytes 10 through 33 of the file, the heading, must stay zero after every failed call.

The old test is split in three. The first test covers failure and recovery. It packs a reference file, checks that it has six payloads, then fails each of the five payload writes in turn. It writes in one-million-byte chunks, resumes from `Tell() - 10`, and retries Flush and Close once each. It asserts a single failure and a final file equal to the reference. The second test covers Abandon after a failed store: Close then writes nothing, and the heading stays zero. The third covers a disk that keeps refusing from the second write onward. Write, repeated Close, Flush and the destructor all raise 1002, and no heading appears. The existing check that a stream destroyed during unwinding drops its error instead of terminating stays as it is.

The tests now configure streams through `applySetting` instead of calling `setMultiThread` directly. That keeps the write suite on the same setting values the readers use, which probably include negative ones.

On the implementation side, I still need to check that Flush and Close both reach the held-block path before they commit anything. I also need to check that the destructor treats held blocks the way it used to treat `fLostBlocks`. The assertion that forbids Write after a failed Close (`bClosing`) remains correct, because that state means the blocks are stored and only the table is missing.